The assertion checks in the refinement policies and the tree's Jukes-Cantor scaling depend on clang-format staying off, so that the report shows the condition text exactly. The 1e-7 slack is also copied into several places. The checks should format normally and still report the same condition text, and the slack should be written down once.

Today the centroid policy's verdict checks, through the standard assert, that obj + 0.0000001 >= prev_obj, but only when neither objective is NaN. The same literal 1e-7 also appears in the undo test just before it. The checks are fenced with clang-format off and on because the report prints the condition as written, spacing included, and formatting would change that text. The direction policy and scale_jc/convert_to_jc carry the same 1e-7 literal or the same fences.

I will move these checks onto the project's assertion macro in lib/assertion.hpp. It takes the report text as a separate string, so I can keep the exact strings, such as "obj + 0.0000001>= prev_obj", while the code itself formats freely. Once the fences are gone, their comments go too. The slack becomes the shared constant objective_slack in the refinement header, and the undo and assertion comparisons in both policies use it. The NaN guard stays. A test should check that a failing check still reports the old condition text, and that the undo and stop verdicts are unchanged. I still need to confirm that the macro is active in the same builds where assert was, so NDEBUG behaviour does not shift.